Several test files and at least one form source no longer match the project's formatter style. Trailing comments are padded by hand, short functions sit on one line, long string constants and brace-initialiser lists run past the line limit or wrap in a hand-made way, and some includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change at all to behaviour, test data or message texts.

The code compiles and the tests express what they should, but the layout drifted. In the console test's `PasoSql`, the trailing comments on `filas` and `aviso` are aligned with extra spaces. Both `PrintTo` overloads, for `CasoSql` and `CasoTablas`, are written as one-liners. `kColumna` and `kTransaccion` start their `QStringLiteral` on the declaration line and run long. The `pragma` and `nombre` helpers put the SQL and the empty list together on the first line of the returned brace list. The `pon` call in the vacuum test and the `EXPECT_EQ` over the `ComparaOp` check boxes are wrapped by hand. The formatter would lay all of these out differently, so every formatting pass rewrites them.

The cause is that these lines were written or edited without running the formatter, so the file and the tool disagree. The same drift appears elsewhere: trailing comments in the SQLite cursor tests, the `kColumnas` table and menu `accion` calls in the review form, a `TirasDeGrupo` call with a lambda argument, and include order. `platform/FormKit.h` should sort before `platform/Format.h`, and `platform/FileNames.h` belongs after the `listings/` headers.

The obvious alternative is to fence these blocks with formatter-off markers, or to adjust the style file to tolerate the hand layout. I don't want either. Markers spread, and they hide later real drift. Loosening the configuration would change formatting across the whole project for a handful of places. The cleanest fix is to run the formatter over the affected files and accept its output, including places where it looks slightly odd. For example, in the `INSTANTIATE_TEST_SUITE_P` list it packs the four `pragma(...)` entries for `synchronous`, `busy_timeout` and `query_only` two to a line, while leaving the others one per line. That is the tool's bin-packing, and fighting it would bring the churn back.

I need to watch a few edge cases. Adjacent string literals split across lines must concatenate to the same text. The error messages in `kColumna`, `kTransaccion` and the `pragma`/`nombre` helpers are compared verbatim against what the console shows, so a lost or doubled space would break a test. A pure re-wrap keeps each literal piece intact, but I will still read the new break points. Reordering includes can expose a header that depends on something included before it. The moved headers probably stand on their own, but a build will tell. Aggregate initialisers like the returned `PasoSql` keep the same three members in the same order, because only the line breaks move.

Nothing else needs to change in logic. The same formatting pass should cover every file the tool flags, so the tree ends up consistent rather than fixed piecemeal. The test files and the review form source belong in that pass, and any other files the formatter touches probably do too.

No new test is needed, because behaviour must be identical. What pins this down is that the whole suite still builds and passes unchanged. That includes the parameterised `Consola` cases with their exact error texts, the `ComparaOp` check-box list, and the strip-printing output. Running the formatter in check mode over these files afterwards should then report nothing.